The project's C++ sources do not share one layout. Some functions put the opening brace on its own line and others on the same line, guarded early returns are split across lines in some files and not in others, and long calls and initialiser lists are wrapped by hand in several different ways. The benchmark cases are one example. I want every file to follow one house style that a formatter can reproduce, so that later edits show only real changes and nobody has to re-wrap lines by hand. Behaviour must not change.

In this benchmark file, RunBenchCases fills `lines` from gCatalogue with a single-line for loop that runs past the width used everywhere else. The MedianMs calls for the baseline sample, the fast reorder and the reference reorder are wrapped by aligning continuation arguments under the opening parenthesis. That gives deep, ragged indentation, and the multi-line lambda given to MedianMs ends up pushed far to the right. Other files have the same mix: Allman braces next to attached braces, and short ifs split where they could fit on one line.

I am not re-wrapping by hand. I am applying one formatter configuration across the project and keeping whatever it produces. Here the loop body moves onto its own line. Each MedianMs call breaks right after the opening parenthesis, and its arguments use an ordinary continuation indent, so the fast case's setup lambda, which calls sampleBaseline and then rebuild, reads as a normal block. In other files the same settings attach braces, join short guards onto one line when they fit, and re-pack long initialisers such as the TrackReport in FillCatalogue and the ComputeReorder declaration. Fixing only this file would leave the inconsistency in place, so the other sources need to go through the same pass.

The one risk is a change in meaning. Only whitespace and line breaks should differ. The lambdas, their captures, and the order of sampleBaseline before rebuild must stay exactly as they are. For checking, the benchmark and its mismatch counting should behave as before. A formatter check run over the tree should report nothing left to change, and a second run should make no further edits.